Pressing Esc or the close box on a yes/no question from the widget prompts ignores which answer the caller says escaping should mean. For the "required fields missing" question, that answer is No, which discards everything the user typed. Esc and the close box should give the answer the question names.

Today WidgetPrompts::question accepts an Answer argument but ignores it. It builds a Yes/No QMessageBox with Yes as the default button and sets no escape button. So what Esc or the close box returns is left to QMessageBox, and callers cannot choose it. TableAccountDialog::OnOK asks whether to go back when required fields are empty, and any answer other than Yes calls OnCancel. An accidental Esc therefore probably throws the account away. I will name the parameter escapeMeans and map it onto the box's escape button with setEscapeButton, so Esc and the close box press Yes or No as the caller asks. OnOK then passes Answer::Yes. I prefer this to changing the default button, because Enter should still mean Yes.

The test covers both escape answers, each with Esc and with the close box, and it uses answerModal to act on the modal box. The starting value of the result is the opposite of the expected answer, so a box that never closes, or one that returns the wrong button, shows up as a failure.